The pass loop is hard to follow. Whether a water-surface profile runs at all is decided inside the profile routine itself, which also reads the series and distributes the discharges. Network failure is signalled by resetting and then checking a float flag, SOLVST. The rule that settled sections take their current values as previous-step values is written three times, in slightly different forms. I want the mode dispatch in one visible place, failure reported directly, and one shared previous-step rule, without changing results.

Today `water_surface` works out a start flag from `ISTART` being 1 to 3. It returns early unless that flag is set or `iunst` is 3 or 4. Otherwise it runs `time_line`, `INFLOW` and `distribute_discharges` before iterating, so every caller depends on a hidden guard. `keep_previous_step` copies previous-step values for sections whose relative stage change is below `stupid` and skips sections with zero previous depth. It copies the stream tubes up to `nstube` clamped to `JNTUBE`, plus Q, D, Y, RK, RPK, area and width. The steady step has its own `keep_previous_values`, which copies only the flow values and divides without checking for zero depth. The unsteady `accept_solution` and `initial_properties` repeat the same five assignments.

I'll make `water_surface` do only the profile and move the boundary reading into `profile_boundaries`. The pass then chooses between the water-surface modes and the network modes itself. I'm keeping the mode check out of `water_surface` so the routine has no hidden "maybe do nothing" path. Anything else that calls `water_surface` needs a look, because it will now always run. The previous-step rule moves to a shared header with a Flow/Section choice and a small per-section helper. The zero-depth skip then applies to the steady iterations as well. That should not change results: a zero denominator there gives NaN or infinity, and both fail the comparison. `NODES1`, `TNODES1` and the network steps will return a `Solution` instead of writing `SOLVST`. Tests should pin down four things. Modes 3 and 4 get a profile every pass. The network modes get a profile only when `ISTART` is 1 to 3. Zero-depth sections keep their values. A failed solution still prints and then stops with 1984.